Every image kernel checks the processor's vector features for itself, and each keeps its own cached answer. That makes it impossible to run the plain fallback paths, or a lower vector tier, on a machine that has AVX2 or AVX-512. Those paths therefore go untested there. I want one shared answer to "which vector features may be used", with a way to limit it. I also want a build setting, `VELMORA_PLAIN_LOOPS_ONLY`, that builds the compiler-cloned loops as plain code only.

In this file, `swapRedBlue` keeps a function-local static holding `__builtin_cpu_supports("ssse3")` and calls `swapRedBlueBy5` when it is set. The scalar loop then finishes from whatever index that returns. `takeValues16` and every function marked `VELMORA_BYTE_LOOP` carry `target_clones("avx2", "default")` on GCC for x86-64. The other kernels follow the same pattern, each with its own static flags for avx2, fma, ssse3 and the avx512 variants. Nothing can override those flags once they are cached.

I am moving the decision into a shared header, `vector_level.h`. Call sites ask `canUse(VectorFeature::Ssse3)` and similar questions, and a single place can probably apply a cap on top of what the CPU reports. Rewriting each static would not be enough, because clones made by `target_clones` are chosen by the loader, not by any check of mine. A runtime cap cannot reach them. That is why the clone attribute also needs a compile-time opt-out through `VELMORA_PLAIN_LOOPS_ONLY`, applied here, in the row-loop macro, and in the new plane loop elsewhere. The guard around the SSSE3 call in `swapRedBlue` stays tied to the compiler and architecture only. Whether that path runs is left to `canUse`.

Tests should run the kernels under each allowed level and compare the output with the plain loop. For `swapRedBlue`, that means counts below, at, and just past the block size `swapRedBlueBy5` handles, so the hand-off to the tail loop is checked. I still need to check that every remaining `__builtin_cpu_supports` call in the project is routed through the shared check.